The Internet Explorer commands in the command-line tool are laid out out of step with the rest of the codebase. The `selective` signature is split across two lines when it would fit on one. The `reportResult` calls and the backup/restore ternaries line up their continuation lines at odd, drifting columns that match neither each other nor the project's formatter. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable changes and no noise from reformatting. Behaviour must stay exactly the same.

Right now `selective` and `full` work correctly but are badly laid out. `selective`'s parameter list wraps `Context& ctx` onto a second line for no reason. In `full`, the `tasks::runFullBackup`/`runFullRestore` ternary hangs its second branch far to the right. Both `reportResult` calls nest the "Backed up Internet Explorer into " / "Restored Internet Explorer from " choice across several lines, and their indents don't agree. This looks like hand alignment that has drifted from what the formatter produces. The neighbouring files are being brought into line the same way, so I want this file to match them.

I'm not hand-tuning each line. I'm taking the formatter's column limit and break style. The signature now fits on one line. For each call that is too long, I break after the open parenthesis, put `ctx, host, result,` on one continuation line, keep the message ternary whole on the next line with a trailing `+`, and put `archive` on its own further-indented line. The `runFullBackup` ternary goes after `=` on a single continuation line. I considered keeping the old aligned style and only fixing the indents, but the next formatter run would undo that.

Only whitespace and line breaks move. The strings, the order of operands, the `before`/`tickBoxes` unticking loop and the return values all stay the same, so no behaviour can change. The existing tests of the IE backup and restore messages and exit codes should still pass unchanged. A formatter check over the file should report nothing to fix, and that is what I'd want CI to enforce.